An IP address with a typo still leads to a connection. The typo may be a blank or a sign inside a number, or something after the fourth number, such as "127.0.0. 1", "+127.0.0.1", "127.0.0.-0" or "127.0.0.1 :4001". Such an address may appear in the concentrator's IP in config.ini or in a meter's address field. It should count as an incomplete address.

When the configuration tab reads it, the IP control should be left blank. The initial-states write and the concentrator configuration read should refuse it with "Niepełny adres IP". Nothing should connect to whatever host the typo happens to resemble.

Address parsing seems to accept things a user never meant as a number. The notes in the reading tests say a sign and a loose ":port" once reached a live port. So the parser probably trims blanks or accepts a leading sign in each of the four numbers, and perhaps ignores trailing text. I want one rule everywhere: each number is digits alone, and nothing follows the fourth except, where a port is allowed, ":port" directly. It has to hold in the address-line parser, in the concentrator configuration over TCP, and in config.ini's ETHERNET IP. Tightening the shared number parse is better than patching each caller. The callers already agree on what an incomplete address produces: the "Niepełny adres IP" box, "0.0.0" in the settings, and "..." in the IP control.

Edge cases need care. Several blanks before the address must still split the fields, and a port separated by a blank or a tab must be kept as written in the typo text. A description that merely follows the address after a blank must keep the default port. A ": 4002" with a blank after the colon leaves "4002" in the description. Signs like "+1" and "-0" must fail even though their values look harmless.

For this file, the test I want starts a simulated TCP device and writes config.ini in UTF-16 with CRLF, with each typo and the device's real port. It opens the configuration tab and checks control 1052 shows "...", ipText is "0.0.0" and the port still parses. Then it tries both the raw typo and "0.0.0" as ipText. For each, an initial-state write and a configuration read must both raise only the "Niepełny adres IP" box and show the refusal statuses. History, initial states and requests stay empty, and the device sees zero connections before the probe.